Flow map computations, whether linear, cubic or through the general compute entry point, report their outcome as a struct that carries an image and, alongside it, an error title and text. Nothing stops a caller from reading the image after a failure or reading error fields after a success. The outcome should say plainly that it is either an image or a titled failure. Callers, including the tests, should read whichever one actually applies.

Right now `FlowmapResult` carries `image`, `errorTitle` and `errorText` all at once, plus `ok()`. On failure the image is left null, which is why several tests, this no-OpenGL test among them, check `result.image.isNull()` on top of the error fields. That check exists only because the struct can be in a half-filled state. The flow map functions already return an image or a failure, so I'm moving them to a generic `Result<QImage>`. It exposes `ok()`, `value()` and `failure()`, and the failure has `title` and `text`. I'm choosing that over keeping the struct and adding helper accessors because it makes the two outcomes mutually exclusive and can be reused beyond flow maps.

Every caller has to follow. `rasteriser.render`, `linearFlowmap`, `cubicFlowmap` and `computeFlowmap` now return the new type, and the tests switch to `failure().title`, `failure().text` and `value()`. The `isNull()` assertions go away because there's no image to inspect on failure. Places that assigned a default-constructed result inside a scope, such as the missing-qdelaunay test, probably need an immediately invoked lambda, since `Result` may not be default-constructible. The tests should still pin down the exact failure title ("OpenGL") and check that the text contains the "linear flow map needs OpenGL" reason.